The "Eigene Rezepturen" caption is translated privately inside the own-recipe window. The 1K and 2K recipe captions, by contrast, live in the shared message catalogue. Other code, such as a shared description of recipe kinds, therefore cannot reach the own-recipe caption. All three captions should come from the same catalogue so they are translated and looked up the same way.

Today the message table has entries for TxtCaption1K and TxtCaption2K, each translated in the "Messages" context with its key name as disambiguation. The own-recipe window instead calls tr("Eigene Rezepturen") itself. I am moving recipe handling onto a common RecipeKind description that carries a caption key, and there is no key for the own kind to point at. So I add TxtCaptionOwn to the Key enum, right after TxtCaption2K. I also add a matching entry in kEntries that uses QT_TRANSLATE_NOOP3 with the same German text, so existing translations can be carried over.

The window then sets its title with Messages::text on the kind's caption. Keeping the local tr() would leave two sources for one string. The translation files will need the new Messages entry. A test should check that every Key, TxtCaptionOwn included, has an entry in the table and yields the expected German text.